The cloud variant of the presort export has no test for what happens when the upload to cloud storage fails. In that case the call should return the upload error. It should leave the tenant's presort usage unchanged and must not mark any claimed lead as exported. Otherwise a user could lose quota or see leads flagged as sent for a file that was never stored. This test file also keeps its own copy of small CSV line and cell helpers that other tests likely need too. It should use one shared version instead.

The presort export tests split CSV output with two local helpers. `lines_of` splits text on newlines, and `cells` splits a line on commas, with a quote character toggling a quoted state. That is enough for `="digits"` cells and plain cells. Every call site reads the whole file with `read_file` and then calls `lines_of`. Other test files probably have the same need. Keeping a private copy here invites the copies to drift apart, so I want both helpers to live in the testing support library next to `EnrichmentSetup` and `temp_folder`.

I'll rely on a support header that provides `csv_cells` and `file_lines` in `testing_support`. `file_lines` takes a path directly, which removes the read-then-split step at each call site. I still need to check whether that header already exists or has to be written. It must keep the same quote-toggling behaviour, or the `without_cells` comparisons will shift. `without_cells`, `standard_lines` and the mailing-order test then switch to the shared names. `read_file` stays defined in this file. I'll check whether anything still uses it once the line readers go through `file_lines`. While I'm in here, I'll wrap a few over-long lines such as `cloud_args` and the `fmt::format` expectation; that is formatting only.

The real gap is in `TheCloudVariantStoresTheLocalBytes`. The test turns on `storage_enabled` for the tenant's plan, then calls `storage_enable`, then compares the cloud export with the local one. The window between those two steps is natural to test. The plan allows storage, but the tenant has not enabled it, so the upload should fail with a configuration error.

In the plain cloud export, `export_claimed_leads_cloud_impl` calls `export_to_cloud` first. On failure it returns "Failed to upload to cloud storage: " plus the error's `debug_string()`, and only after that does it call `mark_claimed_leads_exported`. The presort cloud command probably follows the same order. I still need to confirm that it also records presort usage only after a successful upload. If usage were counted before the upload, a failed call would still cost quota.

I'll put a failing `export_claimed_leads_cloud_with_presort` call in that window and pin down three things:
- The error text must equal exactly "Failed to upload to cloud storage: ConfigError(\"Storage not enabled for this tenant\")", which fixes both the prefix and the debug form of the storage error.
- `setup->usage("presort")` must still read "40/1" right after the failed call.
- `exported()` must read "0/14", so none of the fourteen claimed leads is marked.

Because the assertions sit before `storage_enable`, the rest of the test still runs against untouched state. The later local and cloud exports keep their existing expectations.

One edge case is how the failure is ordered against the presort work itself. If presorting or IMB serial allocation runs before the upload, a failed upload might still spend serials even though usage and marks stay clean. The new assertions cover usage and marks only, and I'm not adding a check on serials here. The other file needs nothing beyond the line wrap in `export_claimed_leads_cloud_impl`, since its ordering already fits. If the presort cloud path turns out to count usage before uploading, that ordering will have to move too.